The receipt class currently carries its own print command, so the receipt library depends on the platform printing code and the print-result type. Printing should be a concern of the output module, not of the receipt itself. The form should reach printing, the issued-receipts register and the preview through that module. The receipt should stay a plain record that knows how to draw itself.

Today the receipt header declares ResultadoImpresion and CRecibo::Imprimir, which takes an optional impresaTarde callback. The body lives beside the receipt and calls platform::PrintOnePage with NOMBRE_TRABAJO. That ties the receipt library to the print job and to std::function. I move the body into the output module as a free function in salida that takes the receipt by const reference. It keeps the same behaviour: a shared copy, a fresh copy per drawing, and the late-taken callback. With that, the result type and the <functional> include leave the receipt header. The form then calls modulo->impresion.Imprimir instead of going through the old Salida interface.

CRecibo stays polymorphic, and its class is now used across the loaded module boundary. So I declare its virtual destructor out of line, which keeps the type information and vtable in one library. I have to define ~CRecibo in the receipt's source file, or the link fails. Any other callers of CRecibo::Imprimir still need a look. A test should pin down that a print still draws a copy, so the record passed in keeps its percentage texts unchanged afterwards.